The signal header, like several other headers, is written in a different layout from the rest of the code. It uses two-space indentation, the template declaration sits on its own line, and function bodies open their brace on the same line. Reformat it to the project's common style so diffs and reviews stay clean. Behaviour must not change.

TSignal is a small header-only template. It stores slot pairs of id and std::function in FSlots. Connect hands out ids from FLastID, Disconnect erases by id with std::erase_if, and operator() copies the list before calling each slot, so a listener can connect or disconnect others during the call. The logic is fine. The problem is layout: two-space indentation, `template <class... Args>` on its own line, and opening braces on the same line as function signatures. Other headers such as the map document, the Huffman decoder and the script list are getting the same treatment at the same time, so the goal is probably one consistent style across the project.

I'll use four-space indentation and put the template declaration on the same line as the class. Multi-line function bodies get their brace on a new line. A one-line body like Count stays on one line, and the for loop's body moves to its own line. I keep the comment about copying the list. This is whitespace only: no identifiers, signatures or order of members change, so existing tests for connect, disconnect and reentrant notification should pass unchanged. A normal build is enough to confirm nothing semantic moved.